Every file dialog from the configurator opens with only the Velkaron data filters and a default "vkd" suffix, in whatever folder the dialog picks. Callers that save other kinds of file, such as exported plots, cannot offer their own filters. No caller can start the dialog in the folder used last. Each request should be able to name its starting folder, its filters and its suffix. A typed name should take the extension of the filter the user picks.

Today configurationFileDialog builds a QFileDialog from the parent and request.title only. It always sets the "Velkaron data (*.vkd)" and "All files (*)" filters and a default suffix of "vkd". Because FileRequest carries only a title and a mode, an export of a graph or any non-.vkd save would still get .vkd added to a bare name. The window also wants dialogs to open where the last one was used, so I pass request.directory as the dialog's starting folder. When request.filters is empty I keep the current .vkd behaviour, so existing callers don't change. Otherwise I use the caller's filters and defaultSuffix.

One static suffix is not enough when there are several filters, for example PNG and SVG. If the user picks "(*.svg)" but types a name without an extension, the file should end in .svg. I connect filterSelected and take the text between the last "*." and the following ")". If either is missing, as with "All files (*)", I leave the suffix unchanged. FileRequest needs the new directory, filters and defaultSuffix fields. The test fixture records requests, so tests can check that directory follows the last folder used.